The input-check helpers in InputChecks give several ways to report a rejected input: message only, red box, red box that turns white again, or two red boxes. That is inconsistent and harder to maintain. Every rejection should report the same way: the offending box turns red and stays red, an OK-only message is shown, and checking stops.

InputChecks has four static helpers for rejecting input, and all of them return Next::Stop. fail shows an OK-only msgBox. failRed sets the box to kRed and then calls fail. failFlash sets kRed, shows the message with kInputError, then sets the box back to kWhite. failBoth paints two boxes red before calling fail. So a rejected box may stay red, flash red, or not be colored at all, depending on which helper the caller picked. I want one behaviour, so I keep failRed and fold fail's body into it: paint the box red, show the message with the given title (kInputError by default), and return Next::Stop.

After that, every caller of fail, failFlash and failBoth has to move to failRed. A failBoth caller can set one box to kRed directly and pass the other to failRed, or pick the single box that matters. A fail caller with no box needs a box chosen, possibly through boxOf. Former failFlash boxes now stay red, and I still need to check whether something later resets colors. A test should confirm that a rejection leaves the box kRed, shows the right title, and returns Next::Stop.